The steam-property engines choose saturated liquid, saturated vapour or a single-phase (T, P) evaluation through a bare int whose meaning is 0, 1 or 2. Callers and tests pass magic numbers that are easy to confuse. Nothing stops an out-of-range value from slipping through and quietly being treated as single-phase. I want the phase selector to be a named, type-checked choice that is shared across the engines. Then a call like specificVolume(T, P, …) documents its own intent, and a wrong or swapped argument fails at compile time instead of giving a silently wrong property.

Today `evaluate` in this IFC-67 engine takes `int phase` and branches on `phase == 0 || phase == 1` to mean "saturated". Inside that branch, 0 selects the liquid side (subregion 1 below `kTheta1`, subregion 4 above it) and 1 selects the vapour side (subregion 2, or `inSubregion3`). Any other integer falls through to the single-phase path. The public wrappers `selectedSubregion`, `evaluateState`, `specificVolume`, `specificEnthalpy` and `specificEntropy` pass the int straight through. The IF97 engine's `evaluateState` does the same, including `region3VolumeOnBranch(..., phase == 0)`. The tests pass literal 0, 1 and 2 throughout.

The fix is a scoped enum, `Phase`, with `kSaturatedLiquid`, `kSaturatedVapour` and `kSinglePhase`. It goes in a common header the engine headers include, so both engines and the dispatch layer share one type. I prefer a scoped enum to named int constants or a plain enum. It doesn't convert implicitly from int, so a stray numeric literal or a swapped double no longer compiles against these signatures. I keep the same branch structure and only replace the comparisons. The saturated check stays an explicit test for liquid or vapour, with everything else taken as single-phase, so behaviour is unchanged. That covers the critical clamp at `theta >= 1.0` and the liquid/vapour split above `kTheta1`.

Every signature in the header has to change together with the definitions. The IF97 engine needs the same change, and each test call site must move to the enumerators. The dispatch/units code that maps user-facing calls to these functions probably still converts from its own inputs. It needs a look to make sure it now produces a `Phase` rather than an int. The existing tests pin the behaviour once rewritten. One checks that both saturated phases coincide at the critical temperature and differ just below it. Another checks that single-phase evaluation on the saturation line picks region 1.